The C++ sources don't all follow one layout. Some files use two-space indentation with indented access specifiers, and short one-statement functions are wrapped differently from file to file. I want the code brought to a single consistent format, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, Navigate2 is a one-statement body spread over three lines, yet its only job is to pass AddressToUrl(address) to view_->setUrl. ReadField builds its script with QStringLiteral(...).arg(lit), and the .arg call is wrapped differently from the way a uniform formatter would wrap it. Other files have the same problem: two-space bodies and " public:" indented by one space. The house style seems to be four-space indentation, flush access specifiers and a long line limit. One-line short functions such as MessageText and FullscreenAddress now fit inside that limit.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again. Every edit has to be whitespace or line breaks only. The JavaScript inside the string literal must keep the same characters, the same concatenation and the same %1 placeholder. The existing tests should pass unchanged, and that is the check. A whitespace-insensitive comparison of the changed files should also show no token differences.